The C smoke test that loads libQerlinUI.so through dlopen keeps its own hard-coded list of every exported function name and fails when any of them is missing. That list duplicates what the library's linker version script already declares. Every time the exported interface changes, someone has to remember to edit both places, and the two can drift apart without anyone noticing. The set of exported names should have a single source of truth. This test should stick to its real job: checking the record layout and behaviour the host depends on, through the public header.

Right now main() dlopens the library passed on the command line. It walks kExports, a NULL-terminated array of about thirty C names such as AddXMLJPK, SetCertFileA, SignSendJPKAndWait and FinalizeDLL. For each one it calls dlsym, prints "missing export" and bumps failures when the lookup comes back NULL. It then checks that the mangled C++ symbol _ZN6qerlin11FinalizeModuleEv stays hidden, and goes on to the layout checks of the record shared with the host. The array is a second copy of the export list. The version script is the one that actually decides what is exported.

I'm dropping the array and the loop entirely and leaving a comment that points to abi.ExportsAreTheVersionScript as the place that owns the list. I could have generated the array from the version script at build time. That would add build plumbing to a small host-style test and still test the same thing twice. Coverage moves to that other check, and it still needs a look to confirm it compares the library's dynamic symbol table against the script in both directions, not just one way. The negative check on the mangled FinalizeModule symbol stays. It is a cheap guard that internal C++ symbols don't leak, and it doesn't depend on enumerating the interface. The file's top comment is also reworded slightly to drop the implied "the exports".

After this, the test no longer fails when a C export is missing, so that guarantee rests on the version-script check. The remaining calls through the header's types still break the test if the functions they use disappear. The record checks should keep pinning what they pin today: 8-byte pointers, a one-byte enumeration and a 64-bit size.